Two fuzz targets each carry an identical private copy of a helper class that makes a temporary /tmp folder for input files and removes it at exit. Keep one shared copy so the fuzzers stay in step and a fix lands in one place.

Right now this fuzzer and at least one other each define their own InputFolder in an anonymous namespace. The class makes a folder with mkdtemp from the template "/tmp/flipreel-fuzz-XXXXXX" and calls std::abort if that fails. Its destructor runs std::filesystem::remove_all with an error_code, so cleanup never throws. It exposes the folder's path through path(). The two copies match apart from one comment, so any change to the template, the failure handling or the cleanup has to be made twice, and the copies can drift apart.

I'll move the class into a shared header, fuzz/input_folder.h, and include it from both fuzzers. Both sides keep calling InputFolder and path() as before. The header needs its own includes for mkdtemp, std::abort, std::filesystem and std::string. It needs no inline marks, since member functions defined in the class body are inline already, so two fuzzers built into one binary don't hit an ODR clash. Any build rules for the fuzz targets probably need to see the new header. A test should check that the folder exists after construction and is gone after destruction.